The line-speed benchmark's header explains how theoretical transactions per second are computed, but it does not say that the measured rate comes out lower because the gateway keeps the post-reply silence on top of the device's hold. Readers may take the gap for a gateway inefficiency. The header should explain this double-counted gap and point them to the gap table below, which shows the line as a device sees it.

In MeasureLineSpeeds the header printf states the theoretical rate as baud divided by bits per character times request plus 3.5 plus reply plus 3.5 characters. It notes the request and reply sizes and the 3.5-character gap after each frame, then prints the column headings. The simulated device holds each exchange for its full wire time, and that hold already includes the gap after its reply. The gateway probably keeps that silence on its own as well before it sends the next request, so in this run the gap is paid twice. The measured tps then falls below the theory column for a reason the header never gives.

I want to change only the wording. The benchmark's timing should not change, because the gap table below already measures the line as a device sees it. So I am adding a few lines to the same format string and keeping the argument list unchanged. The format specifiers and arguments should stay exactly as they are, so I am only extending the literal and adding no new % conversions.